Assigning an action to a control does nothing visible today: the control keeps its own caption, hint, enabled, visible and checked state and ignores later changes to the action. A control linked to an action should take the action's values where it still has its defaults, follow each later change of the action, and stop following once unlinked.

Right now `TControl::setAction` only stores the pointer in `m_action`. Nothing reads the action's properties or listens to it, so linking is inert. I want two behaviours. First, at link time I copy the action's Caption, Hint, Enabled, Visible and Checked onto the control, but only where the control still holds the default: an empty string, true, or false for Checked. That way a caption the control set itself survives. Second, I connect to the action's `changed` signal, which carries a property name and a value, and write it through the meta-object by name, skipping names the control lacks. A later change of the action then overrides even a value the control set itself, until the control sets one again.

Relinking needs care. Setting the same action again returns early. Any previous action has its `changed` connection to this control removed, and passing null unlinks and copies nothing. While I copy at link time, I hold the action's `m_showing` flag true with a scoped rollback. This probably stops the action from treating the control's writes as edits of its own. That flag and the signal's shape still need a look in `TAction`.

The test should link two controls, one with its own caption. It should check that defaults are filled and the own caption is kept. It should check that every action change reaches both controls, that a control's own caption holds against unrelated action changes, and that after `setAction(nullptr)` the control stops following the action.